The desktop dialog gives no way to say which languages scanned pages are read in. OCR always falls back to its own choice, which is the document's language when that is installed and English otherwise. Anyone converting German, French or mixed-language scans can't correct this. The dialog should let users type the Tesseract languages, joined by + (such as eng+deu), or leave the box empty for the automatic choice. The entry should be saved with the other options. A malformed entry should be caught with a clear warning before any conversion starts, not fail partway through a batch.

Today CurrentChoice copies only the option checkboxes into choice.options, plus the folder, so leaf::Options never carries OCR languages from the dialog. BuildJobs checks the folder through ResolveFolder and then builds jobs straight away. I am adding a languages line edit, ocrLanguages_, in an extra-options pane. Its trimmed text goes into options.ocrLanguages only when the OCR box is on, because languages mean nothing without OCR and I don't want a stale value leaking into non-OCR runs.

Validation belongs next to ResolveFolder, in a new CheckOcrLanguages called before CurrentChoice. That keeps the check in the same place as the other pre-flight errors, and it runs once per batch rather than once per job inside the worker. The check passes if OCR is off, if the box is missing, or if the text is empty, since empty means automatic. Otherwise it defers to leaf::IsOcrLanguageList rather than writing a separate parser here. When the text fails, the pane may be collapsed, so I open it with ShowMoreOptions(true), warn with the offending text, and put focus in the field before undoing.

There is a second issue in WorkerMain. The converter may now call the progress callback with (0, 0) just to ask whether to continue, per converter.h. Posting that as progress would send a zero count to PackProgress, so I post only when count > 0 but still return control->WaitWhilePaused() either way. Tests should pin down several things. The pane opens at startup whenever a saved choice differs from its default. The languages field is enabled only while OCR is checked. A trimmed value is saved on close. Invalid text blocks conversion with the warning.